The ConfiguredServiceTest fixture has two rough edges. Its TearDown deletes a "Kormavent" tree beneath the temporary app-data folder by hand, which duplicates cleanup the fixture should not own. The layer-pair test asserts a value of two pairs in a roundabout way. The test should state plainly that no fourth pair exists, and teardown should stop doing redundant folder removal.

In TearDown I reset g_configuration, clear the app-data folder with sdshost_set_appdata_folder(nullptr), and then call TempFolder::RemoveTree on m_appData.Path() plus "\\Kormavent" before handing off to TakeoffCoreTest::TearDown. m_appData is probably a TempFolder that removes its whole tree when it is destroyed, so the extra RemoveTree is probably redundant. I still need to confirm that TempFolder's destructor does a recursive delete, because otherwise the Kormavent subfolder could be left behind between runs.

The assertion in LayersOfEachKindFromTheConfiguredNames compares 2 with NextLayerPairNumber() - 1. That means NextLayerPairNumber() is expected to return 3, so the check passes on the same value as before. I'd rather compare 3 directly against NextLayerPairNumber() and add a short comment saying there is no fourth pair. That makes the intent clear: after GetTakeoffLayers for OBJECT_KIND_RECT_AREA, the next free pair number stays at 3.